On a server, saving a new prescription takes several separate database round trips: assigning its number, checking for a duplicate, loading the patient, bumping the day counter, and reading the history's last entry. This is slow and leaves gaps between steps. I want those steps to happen together in a single server call, added as a new schema step so existing databases upgrade to it.

The Schema class tracks its layout through kCurrentVersion, which is now 8. The comment above it lists what each step adds, and step 8 is a server function that reads the history's last entry under its lock in one call. Starting a new prescription's save still costs several separate calls. Following that pattern, I am adding step 9: a server-side function that, in one call, assigns the number, runs the duplicate check, fetches the patient, advances the day counter and returns the history's last entry. Bumping kCurrentVersion to 9 and extending the comment records this. A client-side transaction would be the other option, but the step-8 precedent shows the project prefers one server call for this kind of work.

I still need to add the upgrade step that creates the function, probably only on server back-ends as step 8 does, and switch the save path to use it where it exists. Tests should check that a fresh schema and an upgrade from 8 both end at version 9 with the function present. They should also check that a duplicate is still caught and the day counter moves by exactly one per save.